The UART dialog's baud rate display does not match what the build produces. It always computes the rate with the plain 8-bit generator. It ignores which UART is selected, even though the UARTs of one device can have different generators. It flags errors as red only above 3 %, while the build now refuses rates above 2.5 %. So a user can see a green rate that the build then rejects, or see a rate the firmware never actually uses. The dialog should show the rate and error the chosen UART really gets, and mark it red exactly when the build refuses it.

Right now TDlgUART::ShowBaudRate calls CalcBaudRate(baudIndex) with nothing about the interface. It formats the error with its own local ErrorText helper. It colours the label red when the absolute error exceeds a local MaxGoodErrorPercent of 3.0. The caption also says "max. 3%". Meanwhile the code generator for TOUart now calls UartBaudSetting(BaudIndex, UartNumber). That can pick the 16-bit generator when the UART has the wide registers. Check now refuses a rate through CheckDeviceMakesBaudRate. The boot dialog already moved to the shared BaudErrorText and BaudErrorTooLarge from model/UartBaud.h, and its test pins the limit at 2.5 %. So the UART dialog is the odd one out: different generator choice, different threshold, duplicated formatting.

The fix is to make the dialog ask the same question the build asks. I'll call UartBaudSetting(baudIndex, uart), with the uart taken from InterfaceGroup. I'll reuse BaudErrorText and BaudErrorTooLarge instead of keeping a private copy. That way the displayed value, its format and the red/green decision come from one place. If the threshold or rounding changes again, the dialog can't drift from Check. Once ErrorText is gone, the cmath include and the local constant go with it.

Switching interfaces now matters for the baud display. If UART 0 has a 16-bit generator and UART 1 does not, the same baud index gives different results. The idClicked connection on InterfaceGroup should therefore refresh both the pins and the baud rate, using BaudGroup->checkedId(). I'll use a small lambda rather than a direct slot connection. For the uart itself I clamp checkedId() to at least 0, since a group with nothing checked returns -1. The existing early return in ShowBaudRate, which clears the labels, stays as it is. The caption text changes to "max. 2,5%" in German and Italian and "max. 2.5%" in English, matching the boot dialog.

There is one edge I should keep in mind. Check only calls CheckDeviceMakesBaudRate when UartNumber is less than PicDevice.UartCount. The dialog could still show a value for a UART the device lacks, and that is probably fine, since CheckDeviceHasUart reports that separately. I still need to look at what UartBaudSetting does with an out-of-range uart before relying on it from the dialog.

A test should mirror the boot one. Take a device with a 16-bit generator at a known oscillator. Pick a rate that only the wide generator brings under the limit, and check that the dialog shows the same ActualBaud and error text as the build, in green. Pick a rate above 2.5 % and check that it is red and that the build refuses it. On a device whose UARTs differ, switching the interface radio should change the shown rate without touching the baud selection.